Two test suites fake a full disk by capping how large a file the process may write, and each does it its own way. The data-maintenance backup test does it inline, and a failure partway leaves the cap and the ignored signal in place. The full-disk simulation should live in one shared place that always restores the previous state.

In backupOntoAFullDiskKeepsTheOldBackup I currently read the RLIMIT_FSIZE limit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 8192 and click btnSave. Afterwards I restore the limit and the handler by hand. If the setrlimit QCOMPARE fails, the test function returns early. The SIGXFSZ handler then stays ignored, and possibly a lowered limit too, for every test that follows. The auto-backup schedule test already has a FullDisk RAII class in an anonymous namespace that does the same thing with cleanup in its destructor. I could copy it, but then two copies would drift apart. Instead I move it into a shared header, filesizelimit.h, as FileSizeLimit, and use it in both tests.

In this test I scope it around the clickOnPage call only, so the message checks run with the normal limit. Both files then drop csignal and sys/resource.h, though unistd.h stays here. The test still has to show that the old backup survives and that exactly one message is shown.